Only `compare` is checked for what happens when standard output cannot be written. The other CLI commands (`--version`, `--help`, `info`, `dirinfo`, `regview`, `rename`) have no such check. Output cut short by a full disk must never pass for complete. Every command that prints should exit with 1 and give the German "Standardausgabe" write error, and tests should hold all of them to that.

The compare command test currently points stdout at /dev/full and expects exit code 1 with an error starting "Die Datei 'Standardausgabe' kann nicht geschrieben werden: ". That covers only one command. Any other command that prints could lose its output to a full disk and still report success, and nothing would catch it. Adding a copy of that check to each command's own test would scatter the same setup across files.

I am moving the check into a single companion test, `StandardOutputThatCannotBeWrittenFailsEveryCommand`. It loops over one invocation per printing command, including compare against an empty folder, and dup2s /dev/full onto fd 1. For each run it expects code 1 and the exact Msg::FileWriteFailed text with SystemErrorText(ENOSPC) followed by a newline, so it is stricter than the old prefix match. With compare covered there, the case in the compare test is redundant and goes away. The rest of that test stays as it is, including the unreadable-folder and empty-folder cases. The new test file needs fcntl.h and unistd.h for open and dup2.